Building the page list of a large PDF keeps every page tree node in the object cache, and each page entry stores its whole dictionary even though only the content reference is needed later. On documents with many pages this holds a lot of memory and crowds useful objects out of the cache. Page walking should not retain node dictionaries beyond what the page list needs.

Right now `walk` calls `resolve(node)`, which goes through `object()`. For anything that is not a stream, that stores the value in `cache_`, clearing the whole cache whenever it reaches `kCachedObjects`. So every Pages and Page node ends up cached. That evicts other objects and makes the cache clear often. On top of that, each page entry keeps `page.dict = value`, a copy of the full page dictionary, for the lifetime of `pages_`.

I'll split `object()` into a `fetch(ref, keep)` that does the cycle guard and loading as before but only caches when `keep` is true. `object()` stays as `fetch(ref, true)` so other callers don't change. In `walk`, I fetch the node itself with keep false. I then follow any further references the way `resolve` does, capped at `kMaxReferenceChain`, and those intermediate objects go through the normal cache. I could have added a flag to `resolve`, but only the top node needs the exemption. A cache hit still returns the cached value, which is fine. The page should then store only `dict.get("Contents")` in a new `contents` member. `Page` in the header and every reader of `page.dict` need updating, and I still have to check whether anything reads other keys from it. A test should check that after walking, the cache holds no page nodes and each page's contents still resolves correctly.